Every data cell is painted from a fixed list of looks (text, check box, boolean, radio group, date/time, list image, picture) that is hard-coded in the grid's paint code. A column whose values need their own drawing, such as a progress bar or a colour swatch, cannot be served without editing the grid itself. I want a grid to carry its own set of cell painters, chosen per edit kind or per custom column kind and replaceable per grid, with the standard looks unchanged by default. A change to that set should show on the next paint.

Today DrawCell first asks DecideLook, a file-local function that maps a cell record to a closed CellLook enum. The order is: editor open, no rows, null mark, graphic column, then a switch on the edit kind. After the colours and text are set up, DrawCell switches on that enum and calls the matching drawing helper directly. The picture case catches the exception from GetCellGraphic and falls back to text. Nothing outside this file can add a look, and the edit button and ellipsis reach the helpers as bare ints. The draw helpers document those ints as 0, 1 and 2, and other button values reserve room but draw nothing.

Growing the enum and the switch would keep the set closed. Putting a virtual paint method on TwColumn would tie painting to the column class. I would rather give each grid a registry of renderers, created with the standard ones on first use through Renderers(). Each look then becomes a renderer behind a common interface that takes one paint-argument bundle: the grid, the canvas, the record, the rect, the draw info, the text and the buttons. The old switch arms, the picture fallback included, probably move into the standard renderers, and graphic columns have to resolve to the picture renderer inside the registry's lookup. That part still needs a look, because IsGraphic used to win over the edit kind.

A registry lookup for every cell would repeat the same work across every row. So PaintTo resolves once per paint, right after the empty-look early return. It walks the extents and records the column and renderer for each visible column. In group mode it records them for every cell of each group axis, with GroupFirst holding each group's first slot. RendererOf turns a record into a slot: in column mode the band, in group mode GroupFirst plus LevelStart of the level plus the index. It uses the slot only if the stored column is the record's column. Otherwise, or when the band is past GroupFirst or the level is negative, it falls back to a direct registry lookup. That guard covers records that don't match the layout this paint resolved.

The null mark used to skip check boxes and radio groups by name. That becomes a question to the renderer, PaintsNull, so a custom kind can opt out in the same way. Without rows, DrawCell draws the empty cell and never asks for a renderer. A kind with no registered renderer gets an empty cell that still keeps its buttons, so its background and lines appear. The editor-open case still returns early to DrawEditorLines.

The ints become a typed TwCellButtons, made of a TwCellButton and a TwCellEllipsis, defaulted in DrawTextCell, DrawEmptyCell and DrawListImageCell. That lets every indicator, marker, title, footer and empty-look call drop its trailing zeros. DrawBoolCell and DrawCheckCell lose their ellipsis argument at those call sites as well. In PrepareCell, anything that isn't None or Spin now draws the combo button, which is right because Combo is the only other value. The header gains a forward declaration, the accessor and a unique_ptr for the registry. The includes change too: cell_renderer.h comes in, and <exception> is no longer needed here.

Tests should pin several things down. With the default registry, each standard kind should paint as it did before. A null cell should get the mark except for kinds whose renderer paints null itself. A custom renderer registered for a custom kind should be called, and one registered after a paint should take effect on the next. In group mode the slot arithmetic should pick the right column's renderer across levels. A kind with no renderer should still draw its background and keep the button room.